Today `shimmerly bench` can only be pointed at a different number of render threads by setting the SHIMMERLY_THREADS environment variable before running it. The `render` command's `--threads` controls only the read, encode and write pipeline and leaves the plug-in's own render threads alone. Users want to choose render threads from the command line in both commands. An explicit count should win over the environment variable, and 0 should mean one thread per processor whatever the environment says. That makes it easy to compare scaling and to check that output does not depend on the thread count.

In the bench command, BenchArgs has no thread setting. runBench opens the session with openSession and reports whatever thread count the plug-in picks up from SHIMMERLY_THREADS. The plug-in reads that variable when it makes its thread pool. So the simplest lever I have is to set or clear the variable in this process just before the plug-in is loaded. I'd rather not add a new channel through PluginHost. I'll add a shared useRenderThreads helper next to loadPlugin. A positive count sets the variable. Zero unsets it, so the plug-in falls back to one per processor. On Windows an empty value passed to _putenv_s removes it.

For bench, I'll make threads an optional<int>. An unset value must leave the environment exactly as it is, which is why a plain int defaulting to 0 won't work. The call goes before openSession. The option takes CLI::Range(0, 256), so -1 is refused. Its help text says the plug-in takes at most 16. The sequence command needs the same treatment. SequenceArgs::threads becomes optional too, and renderSequence calls the helper before opening the session. outputWorkers then gets value_or(0), which keeps the pipeline default of one per processor. Its help text now covers render threads as well.

The test should run bench with SHIMMERLY_THREADS=3 and check the JSON "threads" field. It should be 1 or 2 for those values, the per-processor default for 0, and 3 when the option is absent. It should also render the same image with --threads 1, 2 and 0 and check that the pixels match. Finally it should confirm that --threads -1 fails.